When a spatial database update changes several pages, those pages and the file header go straight to the data file whenever the page cache flushes or evicts them. The only exception is while the caller holds an explicit transaction. A crash or power loss partway through leaves the file with half an operation in it, and the next open has no way to undo it. The page cache should be able to journal every write to the data file, not only writes inside transactions. That way the database can commit each update whole, and a crash rolls the file back to how it was before that work began.

Today the page cache journals only inside BeginTransaction/CommitTransaction. WritePageNow, EndWriteBatch and WriteHeader check InTransaction(). If it is false, they write the page or header straight into the data file with no journal entry. The database layer flushes layers and the system root at the end of an update, and the cache also writes dirty pages when it evicts them or is closed. None of these runs under a journal unless the caller opened a transaction, so a crash in the middle leaves a mix of old and new pages that Recover cannot undo.

My plan is an opt-in mode on the page cache. When it is on, the first write to the data file outside a transaction quietly begins one, and the owner commits it when its work is whole. I hook this into the three write paths just before their existing InTransaction() checks. Once the transaction has begun, the existing journaling code does the rest unchanged. I prefer this to having the database wrap every update in an explicit BeginTransaction. That call flushes first, always syncs the data file and creates a journal even when nothing is written, and it would not cover writes caused by eviction or by changing the cache size. Starting lazily, at the moment a write actually happens, adds no cost to operations that write nothing.

The header a journal begins with must be the one to roll back to. BeginTransaction builds it from FHeader, because Flush has just written everything. An implicit transaction starts in the middle of dirty state, though, and FHeader may hold page counts or other fields not yet on disk. So in this mode I read the stored header bytes from offset 0 of the data file, and fail if the read comes up short. I also sync the data file, so that what the journal describes as the starting state is durable. To support both callers, OpenJournal should take the header block as an argument rather than build it. BeginTransaction keeps building it from FHeader, including the encryption checksum. Before opening the journal, the new begin path clears FTransactionPages, records FTransactionFileSize from FDataFileSize, and sets the counter to 1. If opening fails, I reset the counter, drop the journal, delete the journal file and rethrow, which matches how BeginTransaction already cleans up.

Several edge cases need care. The hook must do nothing when the mode is off, when a transaction is already open, or when the cache is read-only. Because the counter is already 1 by then, the WriteHeader that BeginTransaction itself calls does not trigger a nested begin. BeginTransaction's own Flush may start an implicit transaction. I commit that one before continuing, so the caller's transaction starts from a durable file and not inside someone else's journal. DoClose commits any open transaction and then calls ClearCache(true), which can write pages and start a new implicit transaction. Closing therefore has to commit once more afterwards.

On the database side, the constructor turns the mode on. Flush and SetPageCacheSize then commit pending work when no update and no caller transaction is open. EndUpdate rolls pending work back if its flush throws. The database also keeps its own count of caller transactions so it knows when committing is allowed. The fault file system needs torn writes at sector granularity and the ability to cut renames, to exercise these paths.

Tests should check several things. A crash of each kind in the middle of a database update, with no explicit transaction, leaves the file exactly as it was before the update once it is reopened. A journal begun mid-flush holds the stored header and not the in-memory one. Closing leaves no journal behind and the data committed. Beginning an explicit transaction while dirty pages exist commits them first. With the mode off, or on a read-only file, no journal file is ever created.